The start dialog offers only "Start Game" and "Exit". Because the game saves progress all the time, the player cannot tell from the start screen whether a game is already in progress or where they stopped. Nothing warns them before they throw that progress away to begin again. The start window should offer "Continue" when a game is in progress, naming the room they will resume in. It should offer "New Game", which asks for confirmation first if a game is in progress, and "Quit". Returning players then pick up where they left off, and nobody wipes a game by accident.

Today SplashDialog holds a start button and an exit button. OnStartGame sets m_startChoice to "N" and OnSplashExit sets it to "Y". The caller reads StartChoice to decide what to do next. Nothing in the dialog looks at saved state, so it cannot show the player that a game exists. It has no way to ask a question either, since it holds no MessageBoxes. I'll pass MessageBoxes& into the constructor so the confirmation goes through the same channel the rest of the app probably uses. That should also let tests answer it without a real modal box. The question text becomes a shared constant, kNewGameQuestion, so tests and callers can match on it.

Whether a game is in progress has to be decided each time the window appears, not once at construction. The player may come back to the start window after playing. So I'll override showEvent and call OfferSavedGame from there. OfferSavedGame sets m_gameInProgress and shows "Continue" labelled with the saved room's name. StartButton stays as an accessor, but it is no longer a field. It returns Continue when a game is in progress and New Game otherwise, so Return and any scripted first-button press always do the sensible thing. The window tests already press StartButton this way.

The three handlers replace the old two. Continue and New Game both still end with "N", and Quit ends with "Y". The callers of StartChoice probably need a look, because the meaning of "N" widens to cover a continued game. New Game only asks when m_gameInProgress is set. Declining the question has to leave the dialog open with nothing changed. Starting or resetting a game can take a moment, so ShowWaitText puts a message on the credit line and lets it paint before the slow step runs. Tests should pin down several things. Continue appears only with a saved game and names the right room, and StartButton follows that choice. The question is asked only when a game is in progress, and answering no keeps the game.